The mixer panel layout test checks the panel's width and height with two separate assertions. When the size is wrong, the failure output is split across two messages, and it is harder to see the whole size at a glance. The long initializer for the requested widths and rows is also wrapped awkwardly, unlike the other test files. I want the size checked as a single readable value, e.g. "380x630", and the initializer laid out consistently, with the tested values unchanged.

In LayoutInBothLanguages, each language's panel is checked with EXPECT_EQ(panel.w, 380) and then EXPECT_EQ(panel.h, 630). Those two numbers belong together. If both are off, the output shows two separate failures, and neither one names the full size. I'll build a single string from std::to_string(panel.w), "x" and std::to_string(panel.h), and compare it to "380x630". A mismatch then prints the whole actual size in one line. The check still runs inside the loop over both languages, so the English and Japanese panels are each held to the same size. I considered comparing a std::pair, but gtest prints pairs less readably than a plain "WxH" string.

The `asked` vector is built from the ClipName and ClipSequence string widths, the ClipAdd area width, the ClipList multiList width, and the visItems of ClipList and TrackList. Right now it is aligned under the opening brace and runs very wide. I'll break it after the brace, with an indented body holding two entries per line. That matches how the other test files are being tidied. The expected values, {12, 40, 83, 340, 8, 6}, and the ListColumnWidths expectations stay exactly as they are, so what the test covers does not change.

No production code is involved. All the test needs to do is still pass for both languages, and to report the full size in one message when the layout drifts. The file probably already pulls in <string> through other headers, but I should confirm std::to_string is available there.